The production station, which writes golden parameters and optionally golden firmware to every unit plugged into a line, can only be run from the command-line tool. Operators who use the graphical utility want to run it there too. It should be reachable from the window's menu and as a station-only startup. It should work with the real controllers or with the simulator, so a line can be rehearsed without hardware.

Today main builds the recording transport, trims the simulator's transcript and fills a FormEnvironment for TForm1. Nothing in it knows about the station. The machinery the station runs on (a simulated line from a folder's line script, a serialized transport, plug events, a clock and a journal) is moving out of the CLI into a shared StationMachine in ops. So main needs only two hooks. The first: when options.station is set, it hands off to RunStationView with the options and the inner transport. It does this right after the StopRecording guard is made, so recording still covers the session. The second is the environment's openStationMachine. It is a lambda that calls OpenStationMachine with inner and the sim flash folder (empty when there is none). It reports failures through the QString.

I prefer a factory in the environment over having TForm1 build the machine itself. Tests can hand in their own factory, and leaving it null hides the "Station…" action.

A test should check that the action is visible only when the factory is set. It should also check that a failed open shows the reason as a warning and opens no view.